The Session struct keeps every piece of reader state as one flat list of members: the loaded log text, its path, the board keys, the up file, the read pointer, the search settings and more. This makes it hard to see which state belongs together and who touches it. Group the state into named parts (log, up file, unread position, search, reading) and move every user over without changing behaviour.

LogMarkerIndex::sync decides whether its cached index is still good by comparing its own copies against the session. It compares m_text with the session's LogText by data pointer and size, and m_keySlots with BoardKeys the same way. The board keys it rebuilds skip "[XCHAT]" entries and pull the next key for each numbered board. Once LogText and BoardKeys live in the session's log group, these reads have to become session.log.LogText and session.log.BoardKeys. The same applies to the copy taken into m_text and the assignment of m_keySlots. The pointer-and-size checks stay as they are. They depend on implicit sharing of the QString and QStringList, and moving the members into a nested struct does not affect sharing, so the cache invalidation works as before. I am not adding accessors or references to the old names: a plain rename makes the compiler find every user.

The other users need the same rename. LogScanner reads the log and fills the keys through m_session.log, and it sets log.NoBoardsFlag. The test loaders and the benchmark assign log.LogText, log.LogPath, log.BoardKeys and upFile.UpFileText. The reader tests use unread.ReadPointer, unread.PtrRec, search.StringSearchOn, search.SearchText and reading.LastWrittenKind. No test should change meaning. The existing tests for export, chains and markers should pass unchanged apart from the new names. That includes the check that exporting leaves ReadPointer at 7.